When a plain-text name list is imported, it goes straight into the list even if some bytes are not valid text in the chosen encoding. Those bytes silently become replacement characters in a name, and the user never gets a chance to notice or pick another encoding. Such a file should open the import preview first, with a note saying how many bytes were not text in that encoding. A clean text file should still import at once, without the preview.

Spreadsheet imports already go through the preview dialog, and the existing strayByteStaysUtf8 test shows the encoding guess and the lblEncoding note for a sheet. For a .txt file, btnImportClick probably decodes and inserts the names directly, so a stray 0xFF inside "王五" ends up as "王\uFFFD五" with no warning. I want the decoder's count of undecodable bytes to decide whether the text path goes through the preview. I don't want to always show the preview for text files, because clean lists should stay a one-click import.

The test should pin down both sides. The first file is UTF-8 with one 0xFF byte between 王 and 五. The preview must be shown. Its encoding label must start with "有 1 处字节不是此编码的文字". After the answer is accepted, the names must be Anna, 张三, 李四, 王\uFFFD五 and 赵六, so the replacement character stays visible rather than the line being dropped. After clearing names and message state, a second file encoded with Data::EncodeText as GB18030 must import without the preview and yield exactly 张三 and 李四. That also checks the encoding guess on the silent path. Using CRLF line ends and a trailing newline guards against a blank extra name.

Separately, the BIFF insertion helper has a bug. When it inserts a record, it adjusts each BoundSheet's stored offset, but it still reads that offset at the record's old position. If the BoundSheet record sits at or after the insert point, the record itself has moved by Extra.size(). So its position has to shift before the offset is read and patched.